The repair fuzz harness for MEMS images has to stop reporting false failures. It checks that a second repair of an already-repaired image changes nothing. That does not hold when a listed save record begins inside the reserved clusters 0–7. Such a record takes its size and cluster list from header and directory bytes that the repair itself rewrites. The harness should accept this case rather than flag it as an idempotence bug.

Today the harness repairs the image and then checks each changed cluster. A cluster that matches the original is skipped. In a cluster that differs, every byte must either match the original or be allowed by MayChange. Saves in the data area must export the same bytes as before. The harness then copies the image to `repaired` and runs RepairMemsImage a second time to check that repair is idempotent. The flaw is with records that start in the reserved area, meaning `firstCluster` is below `kReservedClusters`. Their size and cluster list are read out of header and directory bytes that a repair rewrites, so a second repair can legitimately move their clusters. The repair code already reports such a record as outside the data area.

I could make repair refuse to touch those records, but that changes product behaviour for a harness artifact. Instead, after the first repair I list the saves in the repaired image. If any of them starts below `kReservedClusters`, I return early, before the idempotence check. The earlier byte-level checks still run for every input. While I'm here I'm replacing the per-cluster `std::equal` with `std::memcmp` over `to - from` bytes, which means including `<cstring>`. A test should confirm that images with a listed record in clusters 0–7 no longer trip the second-repair assertion, and that every other image still reaches it.